The lambda bodies in the threaded WDL_Mutex tests put their opening brace on the same line as the capture list. That does not match the brace style the project's formatter expects. The tests should be reformatted so format checks pass, with no change in behaviour.

In the HeldUntilEveryEnterIsLeft and ExcludesConcurrentWriters tests, the lambdas open with "[&] {" on one line. Elsewhere in the file, function bodies open with their brace on its own line, so I read these lambdas as formatter drift rather than a deliberate choice. The likely cause is a clang-format setting that puts braces on new lines for lambda bodies too, and this file probably just was not reformatted after that. The proper fix is to run the formatter on the file, not to hand-edit it or loosen the configuration. That moves each lambda brace onto its own line and, in the std::thread construction, breaks the lambda argument onto its own lines.

This is whitespace only. What each test checks stays the same: the other thread is kept out while the mutex is still held once, and the shared counter is guarded. No test needs to change. I should run the format check over the rest of the test sources to catch any other lambdas that drift the same way.